Freeing an entity costs far more than the size of the subtree it removes. When a parent with many children is freed, each child searches its parent's child list to remove itself, so the work grows with the square of the child count. A very deep chain, which scripts can build through the commands, may also exhaust the stack. A freed subtree should cost time in proportion to its size at any width or depth. A single child leaving its parent, either by being freed or by being reparented, should also avoid a list search.

Today Free marks the entity freed, releases its kind, unlinks it from entity_list, and then, if it has a parent, calls parent->children.Remove(this). That call searches the parent's child list. The rest of the subtree probably goes down the same path one entity at a time, so every child of a wide parent searches the list in turn, which is quadratic. The descent is recursive, so a chain of many thousands of entities risks overflowing the stack.

I'll walk the subtree depth first on an explicit stack of EntityPtr, visiting each entity before its children, in the order a recursion would take. I'll keep every freed entity alive in a vector until the walk ends, so each parent pointer stays valid while its kind releases. Only the root of the free leaves its parent. The child lists inside the subtree are dropped whole at the end instead of being emptied one child at a time. For the root, and for EntityParent moving a child or detaching it with a null parent, the child has to know its own position in the parent's list so it can unlink without a search. I still need to check that CountChildren and 1-based GetChild stay correct after a removal from the middle of the list.

The test needs a counter of links searched on the list type. It should build a 4000-wide parent and a 100000-deep chain, free one leaf and then the root, and require zero searches, an empty entity_list and no children left. A mixed case should also move a child to another parent, free a sibling, check the order of the remaining children, detach the moved child, and confirm that freeing its old parent leaves it alive.